The database error code lives in a flat, Unix-bound layout: headers are included by bare name, everything sits in one namespace, and path quoting is mixed in with database errors. The database code should sit in its own module and namespace, and platform-specific path handling should sit with the platform code, so the project can grow beyond POSIX.

DatabaseErrors.cpp today includes its header by bare name and puts everything in namespace zelk. Alongside the database errors it defines QuotedPath, a general path helper that wraps path.string() in single quotes. That helper has nothing to do with database errors. Its callers in the connection, statement and dictionary code already reach for platform facilities, such as a path-to-UTF-8 text conversion and a writability check on a folder, to replace unistd calls. So quoting belongs in the platform Paths module, which probably also has to deal with how paths convert to text on non-POSIX systems.

In this file I include the header as database/DatabaseErrors.h, move the definitions into zelk::db, and drop QuotedPath from here. The callers then use platform::QuotedPath, some through a using declaration. The header has to drop its declaration to match, and any other user of QuotedPath needs a look. EDatabaseError, EEngineError and FieldNotFoundMessage stay as they are, only under the new namespace. A test should check that a quoted path still comes out wrapped in single quotes and that FieldNotFoundMessage text is unchanged.